If an error callback's own work fails, the failure is raised again. That call re-enters the callback, which fails once more, so the process recurses without end. A nested raise should still land in the error word, but the callback must not run again from inside itself. Later raises must still reach it.

Today SetErrorFlags takes the RegsGuard, ORs the bits into errorFlags_ and calls errCallback_ with the whole word. Nothing stops a callback from raising again. In the test's case the callback calls WriteDAC on a channel that does not exist, and that failure raises an error. The nested SetErrorFlags then calls the callback once more, and the loop has no end. I want to keep the nested bits in the word and skip only the nested call. So I add an inErrCallback_ member that is set around the call. A small RAII struct clears it, so the flag also resets if the callback leaves early. I check it after the bits are ORed in and while still under the lock, which means the word never loses a flag.

Replaying the callback after it returns is one option I could take instead. I don't, because a callback that always fails would then loop the same way. The test should pin four things. After one raise the callback runs once. The word then holds ErrI2C together with the DAC failure's bits, 0x00030000. A second raise still reaches the callback, which shows the flag was cleared. RegsDepth returns to 0.